When the database file is read-only, the properties dialog should tell the user plainly and leave the file alone. Saving edited properties (for example a new subject) should report "File read-only." and fail. Compacting should surface the SQLite read-only error in the usual database-error box. Afterwards the file's contents must be exactly what they were before. Today nothing pins this behaviour down, so a regression could either corrupt a protected file or fail silently. Users who open shared or archived databases need a clear message and their data left untouched.

Both `SaveDatabaseProperties` and `CompactDatabase` should reject a file the process cannot write, and each should show a message box through the platform layer. The save path should produce "File read-only." and a negative result. The compact path should produce a database error naming SQLITE_READONLY[8] and the compact command handler. I still need to check that the current code reaches both messages in that order, rather than attempting a partial write first. The reliable guard is a test that compares a full dump of the database before and after.

The awkward part is privilege. Root ignores the 0444 mode, so a plain chmod proves nothing under a root CI runner. I run the check inside `EXPECT_EXIT`, which forks a child. If the effective uid is 0, the child drops to gid and uid 65534 before doing anything, and exits with a distinct code if the drop fails. That code differs from the expected 0, so the test fails if the drop does not happen. The containing directory gets 0755 so the unprivileged child can still reach the file. Only the child loses privileges, so the parent can still dump the file afterwards. The child succeeds only if both the save and the compact fail.

To check the messages, I hook the message box to print each text to stderr and answer IDOK, then match stderr with the death-test regex. The error text contains the "№" sign. The regular expressions read UTF-8 and would stumble on it, so the hook replaces every non-ASCII byte with '?'. The pattern then escapes that '?' along with the dots and brackets. Matching both lines in sequence pins the message order. The final dump comparison confirms the data is unchanged.